The slow reference versions of the name-normaliser stages live inside the production sources, and their names don't match: some say "row by row", one says "step by step". I want them kept apart from shipping code under one consistent name. Tests and the fuzzer should still check the fast path against them byte for byte.

Today `ApplyFixedCleanupRowByRow` sits next to `ApplyFixedCleanup` in the clean-up source. It runs `ReplaceAll` over every entry of `kBracketTagRules` and then every entry of `kCleanupRules`. `ExpectCleanup` runs both functions on the same input and checks each against `c.after`, and the slow one's failures are labelled " (row by row)". Just renaming the function in place would still leave the reference code compiled into production. So I am moving it into its own plain-chain header, which only tests and the fuzz target include, and calling it `ApplyFixedCleanupPlain`.

The plain version must keep the same order as now: bracket-tag rules first, then clean-up rules. It probably needs access to those rule tables from outside the clean-up source, which still needs a look. In this test I add the plain-chain include, call the renamed function, and relabel the message " (plain)". The expectations stay the same, so the test still pins both paths to `c.after` for every rule and its edges.